When several pins share one point and also have the same name, hole and plating, PinComp does not fully order them. The index written in pin-change and pad-change records can then depend on incidental list order. That order may differ between save and load, so a record can resolve to the wrong pin. Pins tied under PinComp should get a stable, reproducible order so that each written index names the same pin when it is read back.

PinID returns 0 for a pin alone at its point. Otherwise it returns minus the pin's place among the pins there, ordered by PinComp. IndexedPinAt reverses this for indexes of 0 or less, and falls back to the first pin in that order for an unmatched positive index. PinComp probably compares name, hole and plating. When two pins at a point agree on all three, their relative order is whatever the sort or container leaves. After a reload that can differ, so an index written by PinID may pick a different pin in IndexedPinAt. I'll add a tie-break, PinPlaceOrder, that orders pins of one name, hole and plating by place.

I'm keeping PinComp itself unchanged because other callers may rely on its equivalence. The tie-break applies only where PinID and IndexedPinAt number pins. Both must use the exact same ordering, or the round trip breaks, so I'll make IndexedPinAt say "the order PinID numbers them" rather than repeat the rule. "Place" still needs checking: it must be something preserved across save and load. The positive-index fallback to the first pin must follow the new order too. A test should put two identical pins at one point, write their indexes, reload with the pin list in reversed order, and confirm each record still resolves to the same pin.